Test helpers are copy-pasted across the test suites. The `/proc/self/task` thread counter exists in both the audio and network tests. The stdout-capture helper is redefined in several audio test files. Script-call output capture is re-implemented in several binding tests. Each should live in one shared place so the copies cannot drift apart.

Right now the audio support file defines its own threadCount, which walks /proc/self/task with opendir/readdir and counts entries not starting with a dot. The curl worker test has an identical copy. captureStdout, which flushes stdout, captures around a callable and returns the text, is defined locally in both the audio engine test and the decode test. The script tests each have their own result struct (Call or Output) and capture routine. The copies already differ: some flush stderr and some don't, and some keep se::Value while others keep a string. I'm moving threadCount into a shared ThreadCount header in the keeltest namespace. The audio support header includes it, so audio callers keep using the unqualified name, and the network test adds a using-declaration.

captureStdout moves into the audio support file. Its declaration replaces the old threadCount one in the header, and it takes the std::function body as before. Since that file no longer needs dirent, it now includes cstdio for fflush. Script tests switch to a common AppTest::callWithOutput, whose Call holds se::Value. So the string comparisons in the globals tests now go through toStringForce. I still need to check whether callWithOutput flushes stderr, since the old local versions disagreed on that. The existing error-text expectations should keep pinning exact output.